When I run `rovana --help`, the usage text goes to stderr even though the exit status is 0. That makes piping or capturing help awkward and inconsistent with other tools. Help asked for should go to stdout. Misuse should still go to stderr with a failing status. The way arguments pick a command should also be checkable from tests without spawning the binary or capturing output.

Right now `main` does everything inline. It converts argv into a QStringList and handles an empty list or `--help`/`-h` by calling `printUsage`, which always writes to stderr, returning 2 or 0 respectively. It then takes the first word and looks it up in `kCommands`. For an unknown name it prints an error plus usage and returns 2. Since the writing and the decision are tangled together, the routing cannot be unit-tested, and the stream choice is hard-wired.

I'll move the decision into a pure function, `rovana::cli::ParseArguments(args, kCommands)` in a new `cli/CommandLine.h`. It returns an `Invocation` with an action, the matched command and its remaining arguments, or else the text to show and an exit code. `main` then either runs `call.command->run(call.commandArgs)` or writes `call.text` as local 8-bit. The stream is picked by the exit code: stdout for 0, stderr otherwise. That keeps `main` trivial and puts the policy in one testable place. `printUsage` goes away because the usage has to be built as text.

The cases I mean to keep are these. No arguments gives usage with exit 2. `--help` or `-h` gives usage with exit 0. An unknown command gives the error line and usage with exit 2. A known command receives the rest of the arguments unchanged. Tests should cover each case, including that help text comes with exit code 0 and that command arguments keep their order.